When a link is opened in DraftText::take_link, the link's shape, which controls how its element is later closed, always comes from the current destination entry. The opening tag, though, is reused from a cache while the window is unchanged. The shape should come from the same source as the tag that is actually emitted, so the element is always closed consistently with how it was opened.

Right now take_link looks up marks_.destinations[context] on every call and sets open_link_ from destination.shape. It also computes kind and look up front. Then it may skip rebuilding the tag entirely, because openings_ caches one built tag per (context, digit) slot and keeps it until the window changes. That means the closing shape and the emitted opening tag can come from different moments. If the destination entry for a context changes while the window stays the same, the tag stays the old one but open_link_ follows the new shape. I could drop the cache or key it on shape as well. Storing the shape beside the tag in Opening is simpler and keeps the cache's benefit.

So I'll add a shape field to Opening, with text_only as the default. It gets filled whenever the tag is rebuilt, and open_link_ is always taken from opening.shape. The destination lookup and the link_kind_of/link_look_of calls move inside the rebuild branch, so the cached path does no extra work. The push_back initializer needs the new field. A test should open the same context and digit twice within one window and check that the closing matches the emitted tag. It should also check that changing the window rebuilds both the tag and the shape.